The panel tests read error boxes off the test console to check that a refused directory change or a failed new directory says why. The helper that recovers the box's text and the helper that waits for it are longer and harder to follow than they need to be. The recovered text keeps whatever spacing sits inside each wrapped row, so a check for a reason like "No such file or directory" depends on exactly how the box lays it out. I want the recovered text to be just the box's words, joined by single spaces, and both helpers made short and plain.

MessageText scans the console rows for one containing " Error ". From the title's column it walks left, one character at a time, until it meets a top-left corner byte (0xDA or 0xC9), and right until it meets a top-right corner (0xBF or 0xBB). A small lambda over initializer lists does the byte tests. Then, for each row below the title until the left column shows a bottom-left corner (0xC0 or 0xC8), it takes the text between the corners, trims blanks at both ends, and appends it with one space. Blanks inside a row survive, so two words the box separates with a run of spaces stay that way. A substring check for a reason then fails even though the box shows exactly those words.

The row text is already a string, so the corners are simply the nearest corner bytes around the title: a reverse search for either top-left byte from the title's position and a forward search for either top-right byte. That removes both hand-written loops, the lambda, and the need for the algorithm header. For the inside rows, splitting on whitespace with an istringstream and joining the words with single spaces trims the ends and collapses inner runs in one step, which is what a caller matching a phrase wants. I fold the bottom-corner check into the loop condition.

One edge case is a title with no corner before or after it. The old walk stopped at column 0 or at the last column. The string search would return npos instead. I rely on the title always sitting in a framed top row, but this assumption is worth remembering when the box drawing changes.

ShownWhile has a watcher thread that polls MessageText while the action runs on the UI thread. It pushes Enter once the text appears or a 20-second deadline passes. The old loop hid that exit inside its body with an early return. I move all three stop conditions into the loop itself: the action ending, the text being shown, or the deadline passing. After the loop, Enter is pushed only if the action has not ended, so a box is always dismissed and nothing stray is pushed after the action returns.

The refused-directory test is reworked alongside. Its cases become directory, name and reason, with an empty reason for root on the closed directory. The removed directory is deleted after its row is selected, and each expectation gets the reason attached. The test should pin down that each reason is found in the box, that the title is unchanged after Ctrl-R, and that the rows are not empty. The new-directory test's cases should still match once the box's words are joined this way.